Two problems with the Excel export of the sales report. First, some figures in the saved workbook show up cut off or as "####": a column ends up only as wide as the figures of one store's block, so when a later block has only short values, such as a store that sold none of the last item, the wider figures of earlier blocks no longer fit. Every value in every block should be readable when the file opens. Second, when the file is saved but the desktop cannot open it, the user gets no clear message. The status line should say the file was saved, give the path, and say why it did not open.

The report grid is laid out in blocks of six rows, one per store. The figures sit in rows two through five of each block, and column 0 holds the headings, which include Chinese item names. The export probably sets each column's width from whatever block it handles last, or from one block only, instead of taking the widest text over all blocks. That explains the failure case: a first block with "11,160" and "124%" followed by a block of "0", "0" and "0%" leaves a column too narrow for the first block. The rule I want is that every column is at least as wide as the widest text it shows anywhere in the grid.

An xls column width is measured in 1/256ths of a character of the sheet's default font, and a full-width character needs two of those characters. So the measure has to count code points at or above U+1100 as two units and everything else as one. It cannot use the plain string length, or the Chinese headings come out too narrow.

The test fills a two-block grid with store codes and item names. It puts wide figures in column 2 of the first block and only zeros in columns 2 and 3 of the second. It reads the saved file back through xlrd and checks, for every column and every figure row of both blocks, that the width divided by 256 is at least the text's unit count. The failure message names the column, its width, the text and what that text needs, so a regression points straight at the cell.

The second part covers the step after saving, when the program hands the workbook to the desktop opener. I want the shell-opener hook in the test cleared, so the real path runs and looks up xdg-open on PATH. The test points PATH at a tools folder and writes a small xdg-open script into it, or leaves it empty. There are several cases. With no opener on the path, the reason is "找不到 xdg-open". If the opener prints to stderr and exits non-zero, its own message is the reason, which for a real xdg-open reads like "xdg-open: no method available for opening '…'". If it fails with no output, the reason is "xdg-open 結束碼" plus the exit code. In each failure case the status line should read "已存檔，但無法開啟 (" followed by the reason, then "): " and the saved path. That message should appear exactly once.

Two edge cases matter here. An opener that exits 0 has worked, so no "已存檔" status may appear. An opener that keeps running, like an application that stays open, must also count as success. The program cannot wait for that process to exit or read a result from it, because then the export would hang or report a false failure. So I treat "still running after a short while" as opened, and check only for an opener that quits at once. I keep the wait short but long enough to capture stderr from an opener that refuses.

In every case the file must exist, run() must report success, and the report run must end exactly once, so a failed open never undoes or repeats the save. The test restores PATH right after the run so later tests are not affected. I also need to check that the status text is routed through the recorder's statuses in this fixture, as it seems to be elsewhere.